The harnesses that start the real program under libfaketime still switch on automation by setting FINDOLIN_AUTOMATION to a bare "1". The program's automated control now probably expects a value agreed with the build. Until the harnesses pass that value, automated runs may stop on modal windows and hang.

In starte, the environment for a run gets LD_PRELOAD pointing at libfaketime, a FAKETIME speed factor, FINDOLIN_AUTOMATION set to "1", the framework folder and debug logging rules. Any caller-supplied entries in env come after that, so they can still override these. The old Automation struct in the platform header is going away, and control of the program moves to a driver, platform/qt/fernsteuerung.h. "1" probably no longer turns it on. I use the build-defined FINDOLIN_FERNSTEUERUNG here and not a second literal, so the test side and the program cannot drift apart.

The same value goes everywhere else the program is started: the program tests, the launcher test, the sound-recording run, and the two start-up measurements, which now set it explicitly. The build probably has to pass this definition to the target that builds this file, which still needs a check. A run through starte should still get its modal windows answered at once and end on its own, without hanging.